The ports command should list the devices actually assigned to the first and second download slots, alongside the ports it discovers and any named on the command line. Today the extra entries come from resolving the generic COM1/COM2 names, so the listing can disagree with the configured assignment.

Today cmdPorts copies the command-line args into a list and, for each of DownloadProtocol::com1() and com2(), appends TCommPortDriver::resolvePortName(name). That list goes to SerialPorts::listPorts. So the extra entries come from the driver's name translation, not from whatever device the user assigned to slot 1 or 2. If the two disagree, the ports output shows something other than what a download would use. I want the listing to ask the SerialPorts layer directly for the assigned device of slots 1 and 2, so both paths share one source of truth. I'll pass args followed by those two entries inline, which keeps the order the comment describes: command-line names first, then the assigned ones.

The coms list is probably unused after this, so it should be removed or it will draw an unused-variable warning. Some edge cases still need a look in listPorts. An unassigned slot might give an empty string, which should be skipped rather than listed. An assigned device that was also found or named should not appear twice. A test should pin down three things: a configured assignment for slots 1 and 2 shows up in the output, command-line names still appear, and an unassigned slot adds no blank row.